The text entry points fonsDrawText, fonsLineClipped and fonsTextBounds each repeat the same guard before doing any layout: a context with an atlas, a font that exists, and a quantised size above zero. Having three copies means they can drift apart, and any future change to what "able to lay out text" means has to be made in three places. I want one shared definition of that condition, with every current caller keeping exactly the same early-return results it has today.

Right now fonsDrawText, fonsLineClipped and fonsTextBounds each check the same things. The context must be non-null and have an atlas. fonsGetState must give a font that HasFont accepts. QuantisedSize(state.size) must be positive. When the check fails, each function bails out with its own value: fonsDrawText returns x unchanged, fonsLineClipped returns false, and fonsTextBounds returns 0.0f after it has already set bounds to the degenerate box at (x, y). Drawing and bounds also reject a null str up front.

I'll pull the shared condition into a small predicate in an anonymous namespace, CanLayOut(context). Each caller keeps its own return value and its own str check. I leave the str check outside the predicate because fonsLineClipped takes no string, so putting it inside would mean passing a dummy argument. The order matters too. I test !str before calling CanLayOut, and because || short-circuits, a null str returns before the context is touched. Inside CanLayOut, the context and atlas check comes before fonsGetState is called, the same as now, so the state is never read without an atlas.

fonsLineClipped collapses to CanLayOut(context) && LineClipped(...). It still returns false when layout is impossible, and VerticalOffset is only evaluated when layout is possible. fonsDrawText still needs the state afterwards, so it fetches it a second time, which is cheap.

Tests should cover each failure case for all three functions: null context, missing atlas, invalid font, zero or negative size, and null str. They should confirm that the return values are unchanged and that fonsTextBounds still writes bounds before returning. Normal drawing with a valid state should give the same results as before.